Before a recording starts, the recorder's own windows should be moved out of the area being recorded, and the picked window kept on top when that setting asks for it. After recording stops, everything should go back as it was. Today this only happens if the region part of the panel has registered itself, so it can silently not happen. It should always happen whenever the panel drives recording.

Right now the region state header holds a global `RecordingViewHooks` with `clear` and `restore` callbacks, and `RegionPanel` is expected to fill them in. The free functions `clearRecordingView` and `restoreRecordingView` call those callbacks only if they are set. So if the region part is not wired up, clearing and restoring do nothing. That coupling is hidden, and it lives in a header that should only describe region state. `attachRecordingControl` already fills a handler struct for the control (`showBackgroundModeHint`, `askContinueRecording`, and so on). I'll route both steps through that struct instead: clear calls `beginRecordingViewFromSettings()` and restore calls `recordingView().end()`, both from regionmarkers.h. Neither lambda needs to capture the panel.

The global hooks and the `<functional>` include come out of the region state header. `RegionPanel` must stop assigning the hooks, and `RecordingControl` must call its own handlers, which probably means guarding against empty ones. I still need to check that `end()` is harmless when no view was begun, for example when a start is aborted. A test should check that starting calls clear before capture begins, that stopping calls restore, and that a control with no handlers attached does not crash.